When a missing folder is created and logged, the folder that was asked for shows up in the log with a trailing backslash even when the script wrote it without one. The log should record that folder exactly as the script wrote it, with or without the backslash.

`ForceDirectoriesLogged` passes the caller's callback, and `CreateFoldersLogged` passes the one from `LogCreatedDirectory`, straight to `ForceDirectories`, so every folder is reported in whatever form `ForceDirectories` produces. For the requested folder itself that form is apparently the path plus a backslash. A path written without one therefore gets logged differently from how it was written. That probably matters when log entries are matched against script paths later. I want to keep `ForceDirectories` unchanged and wrap the callback at each call site. When the path does not end in a backslash and the reported directory equals the path plus a backslash, the wrapper reports the path as written. Every other directory passes through unchanged, and so does a path that already ends in a backslash.

The shared `LogCreatedDirectory` helper no longer fits, because the mapping needs the folder. I drop it and its header declaration, along with the `<functional>` include. Any remaining callers still need a look. In `ForceDirectoriesLogged` the callback may be empty. Wrapping an empty `std::function` and then calling it would throw, so with no callback I call the form without one. Tests should check these cases: a missing "X:\a\b" is logged as "X:\a\b"; "X:\a\b\" keeps its backslash; intermediate folders are reported as before; and no callback still creates the folders.